With --heic, the HEIC limit no longer measures what the program does. The program now takes libheif's red, green and blue planes, puts them into its own 32-bit picture format once, and shrinks by 2, 4 or 8 along the way when the picture would still be at least the size asked. The limit still asks libheif for interleaved 24-bit RGB and smooth-scales the full picture. That compares the program against different work. The limit should do the same decoding and reduction as the program, so the comparison is fair again.

Today decodeHeifFitted either picks the smallest embedded thumbnail that covers the target or takes the whole picture, with tiles decoded on every core. It asks heif_decode_image for heif_chroma_interleaved_RGB, which makes libheif interleave the planes itself. The result is wrapped without a copy in a QImage of Format_RGB888, and a small releaseHeifImage callback frees the heif_image later. If that image is not already the target size, it is smooth-scaled to it. For a phone photo asked at a small size, this means a full-size 24-bit image that Qt then has to convert and scale down in full.

The program no longer works that way. Its decoder asks for planes, interleaves them once into RGB32, and averages blocks of 2, 4 or 8 pixels when the result stays at least the size needed. The caller then scales whatever is left. The limit is meant to be "as little as gives the program's result", so it has to do the same. I will request heif_chroma_444, read the R, G and B planes with their strides, and build an RGB32 QImage directly.

To choose the reduction, I start the factor at 1 and double it while it is below 8 and the picture's width and height, integer-divided by twice the factor, are both still at least the target's width and height. The output is the picture's size divided by the factor, rounded up. This way a partial block at the right or bottom edge still gets its own pixel.

The loop handles one output row at a time. When the factor is 1 it is a straight interleave with qRgb. Otherwise a running sum per output column and channel collects the source rows of the block, and each output pixel divides by the number of source pixels its block actually covers. That divisor is the block's width, capped at the picture's right edge, times its height, capped at the bottom edge. Dividing by the full factor squared instead would darken the last column and row of blocks whenever the size is not a multiple of the factor. That edge case is the one the program's own test guards, with a 196 × 132 white picture decoded for 20 × 20. I am not reaching for Qt's scaled() to do the reduction, because that is exactly the extra work the program avoids. The final smooth scale to target stays as it is for the remainder.

Because the pixels are now copied into a QImage that owns them, the heif_image can be released right after the loop. The releaseHeifImage callback is no longer needed and goes away. The thumbnail handle is released as before. The averaging needs std::min, std::fill and std::vector, so the includes probably need a look. The comment at the top describing the --heic limit should say that the planes are put into one picture once and reduced by 2, 4 or 8 when the size allows. The comment on the function should drop the note that the pixels stay libheif's. This path handles only three channels, so alpha still needs a look if the limit ever meets transparent files.

A test for the limit, if there is one, should check that its output size matches the target. It should also check that a white picture whose size is not a multiple of 8 stays white at its last column and row after reduction, just as the program's heifReducedDecodeKeepsItsEdges does.